The striped PNG writer still does much of its work on one thread. Its stripe size is fixed at about 1 MiB of filtered rows, whatever the thread count. So a mid-sized picture gets only two or three stripes and leaves most threads idle. A machine that slows one thread holds up the whole file. After deflating, one thread copies every stripe into 1 MiB IDAT chunks and checksums all of it. Writing results should use all the cores from start to finish, with the same pixels and files of about the same size.

Today `write_png` cuts the picture into stripes of about `kStripeBytes` (1 MiB) of filtered rows. `cv::parallel_for_` runs `deflate_stripe` on each stripe. It filters the whole stripe into a thread-local buffer, takes zlib's `adler32` over it, primes deflate with the 32 KiB of filtered rows before the stripe, and deflates in a single call into a buffer of its own. Back on the calling thread, `ChunkWriter` and `IdatWriter` copy the zlib header, every stripe and the trailer into IDAT chunks of `kChunkData` bytes, running zlib's `crc32` over every byte. That tail is serial and touches the whole compressed stream. The stripe count also ignores the threads: a 1000×698 RGB picture makes only a couple of stripes, so most of an 8-thread pool waits, and one delayed thread delays the file.

I want the stripe count to follow the threads. On one thread there is one stripe, since priming buys nothing there. Otherwise it is a few stripes per thread (`kStripesPerThread`), so a held-up thread costs only part of its share. There is a floor of `kMinStripeBytes` (64 KiB), because priming a stripe and closing its block cost a little each time. The count is capped at the height, since a stripe holds at least one row. Rounding rows per stripe up can leave fewer stripes than asked for, so I recount the stripes from `rows_per_stripe`.

To remove the serial tail, each stripe becomes one whole IDAT chunk written on its own thread. The chunk holds the length, the type, the zlib header (first stripe only), its raw deflate and its CRC. I could instead keep the 1 MiB chunk split and parallelise only the CRC. But that needs CRC combining and still a serial copy. A chunk per stripe is valid PNG and lets the final step be a parallel `memcpy` to offsets computed in advance. The last stripe cannot be finished early. The Adler-32 of all filtered rows is known only after every stripe, so that stripe keeps its running CRC of type and data. I then append the trailer, patch its length to include those 4 bytes, and extend the CRC over them.

Inside a stripe I filter and deflate in pieces of about `kPieceBytes`, so deflate reads rows still in cache instead of a 1 MiB buffer already evicted. The output grows in a buffer that does not zero its memory. The buffer is reserved from `deflateBound`, with 4 bytes held back for the CRC, and doubled if ever short. The deflate loop runs until the piece is consumed and, at the stripe's end, until output room is left over. `Z_BUF_ERROR` is tolerated there. Non-last stripes end on `Z_SYNC_FLUSH` so they stop at a byte boundary; the last must reach `Z_STREAM_END`. A row longer than a piece still gives one row per piece. I use ISA-L's Adler-32 and CRC where zlib's are slower, and keep zlib's `adler32_combine` to join the stripes. I also use a scope guard for `deflateEnd`, now that there are many early returns.

Elsewhere, `encode_png`'s fallback through Qt's writer derives its quality from `kPngCompressionLevel`. I would tie that to zlib's standard level 6 directly, so the striped writer's level can be tuned on its own. The comment on the level should say what it is chosen for. The benchmark's level section should stop calling the written level "6", and the file helpers it uses probably belong in the shared bench header.

Tests should set `cv::setNumThreads` to 1, 2, 3 and 8 and check that the pixels match Qt's writer each time. They should cover uneven stripes, grey and RGBA, rows wider than a piece with one-row stripes, and a picture too small to share. One thread, or a tiny picture, should give exactly one IDAT chunk; more threads on a large picture more than one. The older test rows named after 349-row stripes no longer describe anything and need neutral names.